The comment on SaveBugReport says an interactive save "would show a save dialog" for a relative name, which readers take to mean a dialog might appear. The reporter never shows one. The comment should state plainly that interactive saves ask nothing and place relative names as automatic saves do.

The comment on SaveBugReport explains the Automatic false case through a dialog that would exist elsewhere. It says such a save would show a save dialog, that the reporter has none, and that it therefore saves where the dialog would have proposed, in the program's folder. The behaviour described is the same as for an automatic save: a relative name resolves against the program's folder. The wording still makes a caller think a prompt might appear or that the folder depends on a dialog. I want the comment to say what happens and nothing about what would happen. I keep the rest unchanged: the cap and trimming rules, the false return when the file cannot be opened or written, and that a failed write leaves the file as it was.

I am rewording the comment rather than adding a dialog, because the function takes no parameter that could carry one. The implementation probably already treats Automatic the same way for path resolution, but I should check that it really does not branch on Automatic when it resolves a relative name. If it does, the comment would be wrong. A test could save the same relative name with Automatic true and with Automatic false, then check that both land in the program's folder.